The legend and the report need a "Limites" column that shows each curve's conservation limits as readable text. The text should be a range when both bounds are set, "≥" or "≤" when only one is set, and empty when there are none. It should also follow the default locale and the unit already used for measures. Today there is no such formatting, so users cannot see at a glance which thresholds apply to a curve.

The conservation helpers already format tenths with TexteDixiemes and measures with TexteMesure, whose unit suffix comes with its leading space. A TS_LIMITES holds two optionals, Basse and Haute, in tenths. I'll add a function that turns them into the legend's text. With both bounds it gives the lower value bare, then " … ", then the upper value with its unit, so the unit appears only once. With one bound it gives "≥ " or "≤ " followed by the measure with its unit. With none it returns an empty QString, so a curve without limits leaves its cell blank. The file needs Grandeurs.h for TexteDixiemes and TexteMesure, and the header gets a declaration that documents the four shapes.

Tests should pin down all four cases: 20/80 gives "2.0 … 8.0 °C", a negative lower bound alone gives "≥ -25.5 °C", an upper bound alone with " %" gives "≤ 65.0 %", and empty limits give an empty string. Callers in the legend and the report, plus the column constants, probably still need a look.